The printers (dialogue report, batch text, JSON, CSV) still work some numbers out for themselves. They build 95 % intervals from an estimate and its standard error, find the nominal alpha among the levels, and filter non-finite values. So two outputs of the same analysis can drift apart, and a new coefficient has to be added by hand to every printer. The engine should hand over every coefficient complete: estimate, errors, interval, test and reasons. The shared printer helpers should then hold only names and labels, and they should take the analysis results under their new name.

The shared header the printers include mixes two kinds of things. One kind is plain naming. PrintsFirstFit, ClassLabel, AlphaLevelName, WeightSchemeName and ClassValuesSource only turn results into words. The other kind is computation. FinalMeasures picks which model fit gets standard errors: the first fit for the regular and two-by-two reports, otherwise latest(). Finite turns non-finite values into none. Interval95 builds a 95 % interval through ConfidenceInterval95 within a Range. NominalAlpha scans ordered.alphas for the kNominal level. The results header already promises that nothing is computed by a printer, and Interval95 and NominalAlpha break that promise. The results now carry every coefficient as a row with its own interval and missing-value reasons, so these two helpers have nothing left to do.

I could keep Interval95 here as a convenience, but then a printer could still compute an interval beside the engine's, which is the drift I want gone. So Interval95 and NominalAlpha go away entirely. FinalMeasures and Finite are still needed: the engine has to choose the final fit and clean values before it fills rows, and some printers may still read the model tables. They belong beside ModelResults in the results header, where the engine can reach them without depending on output code. The header comment changes to say that this file holds only shared names and labels.

ClassLabel and ClassValuesSource now take Results instead of PassResults. ClassLabel has to stay safe for i of -1, because the CSV passes cls - 1 with cls 0 for rows without a class, and it must return nullptr there. The same holds for any index at or past the label count. Every caller of Interval95, NominalAlpha and the old PassResults name in the text, JSON and CSV printers needs checking, since those must now read rows. Whether cmath and optional are still needed in this header also needs a look.

Tests should pin down that each output format prints the same estimates, intervals and reasons as before, for every coefficient. The CSV line count should follow Results::rows in order. ClassLabel should return null for negative and out-of-range indices. The regular and two-by-two reports should still print their first fit as the final table.